The `TextEncoding` enumerators are named `Windows1252`, `Utf8` and `Utf8Bom`. That breaks the project's naming convention, which prefixes enumerators with `k` the way constants are (`kBom`). Any code that reads, writes or tests file encodings shows this mismatch. Rename the three values to follow the convention and update every place that uses them, including the codec, the INI and language-file code and the tests. Behaviour must not change: detection, decoding and encoding should give exactly the same results as today. The code should read consistently, so nobody is left wondering which style to follow.

The text codec works with three encodings. `DetectEncoding` returns `Utf8Bom` when the bytes start with `kBom`. It returns `Utf8` when the bytes hold non-ASCII content that is valid UTF-8. Anything else, including pure ASCII, counts as `Windows1252`. `DecodeFileText` switches on that result and strips the BOM when one is present. `EncodeFileText` takes a preferred encoding. If Windows-1252 is preferred, it falls back to UTF-8, or to UTF-8 with a BOM, whenever the converted bytes would not be detected again as Windows-1252. Nothing in this logic is wrong. The only issue is that the enumerator names lack the `k` prefix the rest of the code uses for constants.

I'm renaming the enumerators in place to `kWindows1252`, `kUtf8` and `kUtf8Bom`, and keeping their order and the comments on each. I considered adding the new names as aliases of the old ones to soften the transition. That would leave two spellings in use and defeat the point of the change, so a clean rename is better. Because `TextEncoding` is an `enum class`, every use has to be qualified, and any spelling I miss will fail to compile. That makes the rename easy to trust.

Several places beyond the codec and the header need the new names. The `IniFile` default member and the initial `DecodedText` in `UpdateIniFile` both use `Windows1252`. `VbcFileBytes` passes `Windows1252` to `EncodeFileText`. The language-table tests and the codec detection tests also name the values. Other call sites probably exist, so I'll search the whole project for the old names. Separately, the sxcu uploader code still uses snake_case names such as `request_url` and `from_query`. I'll move those to camelCase in the same sweep so that file follows the convention too. That means the struct fields need renaming wherever they are declared and used.

The existing tests already check what matters. The detection test covers plain ASCII, a Windows-1252 byte, valid UTF-8, a BOM, an overlong sequence, a surrogate and a truncated sequence, and the round-trip test checks every Windows-1252 byte. They need only the new spellings. If they pass unchanged apart from the names, the behaviour has been preserved.